While administrator rights are being asked for, the status line beside the progress wheel shows the escalation sentence, which now ends with the item's full path. A long path is one word that cannot wrap, so the whole sentence gets cut in its middle onto a single line and becomes hard to read. The sentence should sit on a few lines of its own, with only the too-long path shortened in its middle and the full text in the tooltip. The column should also re-centre around a status text that takes more lines, instead of keeping its old position.

Today `fitText` shrinks the font step by step until the text fits beside the wheel or reaches `kSmallestPoints`. If it still does not fit, it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how the text would wrap. It accepts the wrap only if the wrapped block is no wider than the line and no taller than `kMostLines` line spacings. Otherwise it elides the whole text in its middle and puts the full text in the tooltip. That works for the administrator question as long as every word fits on a line. Once the prompt carries the item's full path, that path is a single unbreakable word wider than the line. The bounding rect then comes back too wide, the wrap is refused, and the whole sentence is squeezed onto one elided line.

I will do the wrapping myself instead of leaning on Qt's word wrap. I split the text on spaces, elide in its middle any word wider than the line, and note that something was shortened. Then I fill lines greedily in a small `wrappedLines` helper and join them with newlines into the label's text. That gives the exact lines shown, so the label width is the widest line and the height is `lineSpacing` times the line count. The wrap is taken only when the text was too long, there is more than one line, and no more than `kMostLines`. The tooltip holds the whole text only when a word was shortened, since an unshortened wrap shows everything already. Setting `setWordWrap` and letting Qt shorten the path is not an option, because Qt does not elide within a word while wrapping.

Writing newlines into the label changes what `fitText` reads back the next time it runs, for example on a later layout pass. So I keep a `m_wrapped` flag and, when it is set, turn the newlines back into spaces before measuring. That way a second pass starts from the sentence and not from my lines. `setText` and `showProgress` clear the flag, because a new text has no newlines of mine. For the same reason the branch where the text simply fits now sets the label text explicitly, so a sentence that was wrapped earlier but fits now, perhaps with the wheel gone, is shown flat again.

The other half is position. `showProgress` only refitted the text, so a status text that grows to three lines left the icon, panel and log button where they were. I will call `layoutColumn` there instead, which probably refits the text as part of laying out the column. A move of the column from the last state change may still be playing. Its final frames would put the controls back where the animation aimed. So before laying out I drop all animations on `m_icon`, `m_panel` and `m_viewLog` through `removeAllAnimations` from the animation context, skipping any that are null.

There are a few edge cases. A text that becomes a single line after the long word is elided does not count as wrapped; it falls through to whole-text eliding as before. A sentence needing more than `kMostLines` lines is still elided whole. Splitting on single spaces keeps any doubled spaces as empty words, which only affects the spacing of what is shown. The tooltip in the elide branch receives the flattened text. The prompt's path now comes from the real path, which is a change outside this file.

Tests should pin down several things. A prompt with a long path shows as several lines, at most `kMostLines`, with the path shortened in its middle and the complete sentence as tooltip. A long sentence without an overlong word wraps without a tooltip. Running `fitText` twice gives the same text. A new `showProgress` text clears the old wrapping and tooltip, and the column ends centred on the multi-line text even while a state-change move was running.